A very large load on the beam, such as a force of 1e13, pushes the diagram's pixel rows out of the int range. The sanitizer build then stops on overflow, and the result panes try to grow to heights they cannot have. Rows should stay within the pixel range, and the panes should grow no further than a valid height allows.

Right now the diagram code computes a row as zeroLine minus TruncToInt(value / scale). That runs in both the analysis loop, when it erases the old points, and in the TShowForm render lambda. When the value is huge, the subtraction overflows int before anything clamps it. ToPixel already truncates after clamping to ±100,000,000, so I want one helper, PixelRow. It subtracts the truncated quotient in double and then hands the result to ToPixel. Both call sites use it, so the two cannot drift apart.

The zero line is a separate problem. GrowResultPanes sets the pane height to 2 × w, and the grid lines are drawn down to 2 × zeroLine_. I am adding a MaxZeroLine of 8,000,000, whose double is still a valid pane height. GrowResultPanes clamps w to the range 0 to that value, and the grid drawing caps at it too. The test should apply a 1e13 force between two hinges, render, and check that the zero line is positive and no more than MaxZeroLine.